The source formatting across the project is inconsistent. Some files open namespaces and classes with the brace on the same line while function bodies put it on the next line. Many statements in the fiscal printer emulator's print-layout code and elsewhere run past the column limit. Wrapped argument lists break in arbitrary places, and includes are not consistently sorted. This makes reviews noisy and editor behaviour unpredictable. I want one consistent style applied mechanically to every file, with no change to what the program prints or does.

The print-layout code under `ecf::Impressao` builds each receipt line as a `QStringList` through long `<<` chains of `ladoALado`, `linhaCentrada`, `traco` and `dinheiro` calls. Several of those chains, and the `item` function's single `QStringLiteral("%1 %2 %3").arg(...).arg(...).arg(...).left(Colunas)` statement, are much wider than the rest of the code. The namespace openings (`namespace ecf::Impressao {`, the anonymous `namespace {`) keep the brace on the same line, but every function body already puts its brace on its own line. The `fechamento` parameter list wraps at a different point from where the formatter would put it. None of this is a bug. It is drift from whatever each author's editor did.

The cause is that formatting has been done by hand. The fix is to run the formatter with one agreed configuration over the whole tree, not to hand-edit this file alone. The same drift appears in the test sources, the test-data seeding code and the emulator's command-line panel. I want next-line braces for namespaces and classes to match the function style. I want long call chains broken one call per line when they don't fit, argument lists packed up to the limit before wrapping, and includes sorted, which moves `QTest` ahead of `QToolButton` in the splash test.

I considered fixing only the lines that overflow. That would leave the brace style split and the next editor's format-on-save would reopen the churn. A single mechanical pass is reviewable because it touches only whitespace, line breaks, include order and comment wrapping. Formatting one file at a time would instead produce a stream of small, noisy changes.

Some edge cases need care. String literals must not be split or altered, because these exact texts end up on the emulated paper roll and in test expectations such as "CUPOM FISCAL CANCELADO" or the backup warning message. The formatter only moves whole tokens, so the literals stay intact even where the result looks odd, like a lone `""` argument wrapped to its own line in `cancelamento`. Comments get reflowed too, and in the emulator's usage comment that splits the `relogio "dd/mm/yyyy hh:mm:ss"` example across two lines. The code is unaffected, but that comment is worth a look afterwards. Brace-initialised tables, like the tax-origin and price-type name arrays, get realigned into columns. That is acceptable because their contents and order are unchanged.

The header declaring `fechamento` has to be reformatted in the same pass so its prototype matches the definition's layout. The configuration should also be committed with the project, so editors and any CI check use the same rules and a second run changes nothing.

For verification, the existing tests should pass unchanged, since no logic moves. The ones that compare printed bobina lines and message texts are the most useful here because they pin the exact output strings. Beyond that, running the formatter a second time should produce no differences, which confirms the configuration is stable. A build with the usual warnings should show nothing new.